Every message the workspace and the flash reader produce is a fixed German string. The tool should also speak English, so each message needs a German and an English text, chosen when the message is shown. The refusal of a written DNL file that fails its check should still say why it failed and still say that the target file stays unchanged. The workspace tests check German fragments such as "Prüfsumme" or "Flash-Abbild". They should instead check which message came back, so a change of wording or language does not break them.

Today the messages live as `const char*` constants in `zarvelo::msg`, both in the workspace's messages header and in the flash one. `Workspace::loadBytes` returns `Status::failure(msg::kChecksumError)` and the like. `verifyWrittenDnl` builds its refusal text with `msg::notVerified(reason, detail)`, where the reason is another German constant. Because of that, the only thing a caller or a test can look at is the finished string. The workspace tests compare `outcome.message()` to those constants, check that it starts with `msg::kNotVerified` and contains `msg::kTargetUnchanged`, and then search it for German substrings to tell the verify reasons apart.

The header is being redone as an X-macro table. Each entry has a name, a German text and an English text, with `{0}`/`{1}` placeholders. The verify refusal becomes two messages. `NotVerified` carries the reason as a nested message. `NotVerifiedDetail` also carries the underlying status, for example the reason `DNL_zu_BIN` or `readWholeFile` gave. In `verifyWrittenDnl` this becomes `refused(reason)` and `refusedFor(reason, why)`. That keeps the structure around instead of flattening it into text, so the reason stays something a test can ask about directly.

For the load tests, the cases still compare a whole message string, which is what `loadBytes` rejects with. I keep that shape, but the expected text now comes from `messageText(FlashMessage::...)` in `message_text.hpp` instead of a raw constant. The `Case::message` field is already a `std::string`, so only the initialisers change. The dnl_file unpack test gets the same treatment. This way the expected text tracks whatever the table says. I could instead compare the failure by identity, as the save test does. For these load cases, though, a text comparison is still a fair check that rendering works end to end.

For the save-verify test, substring matching no longer makes sense once the text depends on the language. The `reason` field becomes a `WorkspaceMessage`. The test first checks that the outcome is either `NotVerified` or `NotVerifiedDetail`. Then it checks that the first argument's nested message is the expected reason. I use `ASSERT_TRUE` for the first check so a wrong kind of failure stops that case before `what()->args().at(0)` is reached. Both kinds are accepted because which one appears depends on the path. The "cut inside a record" case fails in unpacking and goes through `refusedFor`, while the checksum cases go through `refused`. The test should not depend on that detail.

The case mapping follows the old substrings. "Prüfsumme" maps to `VerifyChecksum`, which also covers "cut off", "last block lost" and "empty". Those fall under the size-below-`kDnlMinimumSize` or checksum-mismatch branch. "Flash-Abbild" maps to `VerifyFlashDiffers`, used for a flipped record byte and a moved address with the checksum fixed up. "geschriebenen Daten" maps to `VerifyBytesDiffer`, used for the trailer change. "entpacken" maps to `VerifyUnpack`. I should check that the later comparison branches in `verifyWrittenDnl` really emit `VerifyFlashDiffers` and `VerifyBytesDiffer` in those places. The assertions about the target file existing and keeping its `{9, 8, 7}` content stay as they are.

Beyond this file, every caller of the old `msg::` constants has to move to the enums: `readWholeFile` now takes a `Message(FlashMessage::FileTooLarge)`, `applyChange` uses `FlashMessage::NoFileLoaded`, and probably the BMP code and the UI as well. What the tests should pin down is the identity of each failure, including its nested reason, rather than its German wording.